The lane-permutation helpers in our SIMD code (lane reversal, even/odd deinterleave, and the 4×4 transpose of Quad vectors) rely on a GCC-specific vector builtin with runtime mask vectors. Because of that the file does not build with Clang, and under GCC the permutation is expressed less directly than it could be. We want these helpers to compile with both GCC and Clang and keep exactly the same lane order they produce today. The FFT/bit-reversal code that uses them should keep working unchanged on either compiler.

Today reverse_lanes, deinterleave and transpose each declare a local typedef for an int64 index vector, 16 or 32 bytes wide, and pass a braced mask of that type to __builtin_shuffle. That builtin is a GCC extension; Clang does not provide it, so compiling with Clang fails on these helpers. The mask vectors also have to match the element count and width of the data vector, and the typedefs tie the masks to 64-bit indices.

The fix I have in mind is __builtin_shufflevector, which both Clang and recent GCC (12 and later) accept. It takes the two source vectors and the indices as integer constants, with the same numbering as now: indices below the lane count pick from the first operand, higher ones from the second. So the index lists carry over as they are: {1,0} and {3,2,1,0} for reversal, {0,2}/{1,3} and {0,2,4,6}/{1,3,5,7} for deinterleave, and the two-stage {0,4,2,6}/{1,5,3,7} then {0,1,4,5}/{2,3,6,7} pattern for transpose. For the one-operand reversal I pass v twice, which is the usual way to write a single-input shuffle with this builtin. I could keep __builtin_shuffle behind a compiler check, but that means two copies of every permutation that can drift apart, and with constant indices the compiler has an easier job picking shuffle instructions.

Edge cases: the indices must be compile-time constants, and they are. The result type of __builtin_shufflevector takes its element type from the operands and its length from the number of indices. Each call here has as many indices as the input has lanes, so the result matches V or Quad. reverse_lanes does nothing for lane counts other than 2 and 4, and that stays. deinterleave's else branch still assumes four lanes. Minimum GCC support for this builtin is a real constraint, so I should check the build configuration for the oldest GCC we claim to support, and probably also make sure no other file still uses __builtin_shuffle.

Tests should fix the exact lane order so any index slip gets caught. Reverse a 2-lane and a 4-lane vector of distinct values. Deinterleave two known vectors and check even and odd. Transpose a 4×4 matrix of distinct entries against the expected columns, then transpose twice and confirm the identity, since the comment says the transform is its own inverse. Running the existing end-to-end results under both GCC and Clang would confirm nothing else changed.